Repeatedly applying the same style change to many cells costs more than it should: every lookup in the cache of derived formats first builds a text key. That key also rounds the font size to six decimals, so two slightly different sizes can wrongly share one derived format. Lookups should be cheap and should compare every field exactly.

Today `StyleChange::key()` builds a `std::string` on each call. It is a digit for `what`, then `number`, `size` formatted with `std::to_string`, `weight`, and `text` converted with `toStdString()`, with a slash after each of `number`, `size` and `weight` but none between the digit and `number`. `derived_` maps a pair of base style index and that string to the derived format index. Each lookup therefore allocates and formats, even when the result is already cached. `std::to_string(double)` prints fixed six decimals, so sizes that differ only beyond that collapse to one key. I'll make the key a `std::tuple<int, int, double, int, QString>` built inline from the same five fields, and change the type of `derived_` to match. A tuple compares field by field with no formatting, and `QString` already has `operator<`, so `std::map` ordering works as it is. The out-of-line `key()` definition has to be deleted and `<tuple>` included.

Edge case: a NaN size would break the strict ordering the map needs. Sizes probably come from callers as ordinary values, but this is worth a look. Tests should show that applying an identical change twice to the same base reuses one derived index. They should also show that two changes differing only in a size finer than six decimals, or only in format text, get separate formats.